Compression at levels 4 and 5 runs entirely on one core, so adding large files to an archive at those levels is slow on multi-core machines. It should be able to use a second core for the work that can overlap. The packed output must stay byte-for-byte identical whatever the thread count, and users should be able to choose the count with -mt.

Today the header's LzCompress and LzSolidEncoder take a level but no thread count, and LzCompressor's optimal parse calls the match finder inline at every position. It asks FindInsert for the tree matches and UpdateShortTables for the near ones, then prices them. The finder's work does not depend on the prices. So the tree and short-table lookups for upcoming positions can run ahead in another thread and hand over results in order. The parse consumes one position at a time, which keeps the output deterministic. I expose this as a trailing `threads` parameter, defaulting to 1, on LzCompress and on LzSolidEncoder's constructor. That way existing callers don't change, and the probe trial stays single-threaded.

The doc comments must say that only levels 4 and 5 use the extra thread. They must also say the packed bytes are the same whatever the count. The tool passes min(ProcessorCount, 2) by default. Thread or semaphore creation can fail with nullptr, so the code probably has to fall back to inline finding. A test should compress the same data, with and without marks, at 1 and 2 threads and compare the bytes.